When a palette's library folder is moved or deleted, a build does not treat the event as using a missing folder. The folder status is only refreshed on the library tab's periodic timer, so it can be stale. A build should see the folder's current state when it starts. It should then keep the events that draw only from that folder and name the folder in its status, so the designer knows what to fix.

Today `CheckPaletteFolders` sits in the anonymous namespace of this library file. `UpdateLibrary` calls it once more than `kFolderCheckSeconds` has passed since `lastFolderCheck`. A build that starts right after a folder moves can therefore read a stale `folderMissing`. The build's status reporting also needs to ask whether a palette's folder is gone, so it can fold missing files into a missing-folder line. I don't want that test written twice. I'll take the test itself, empty folder means not missing and an `is_directory` error counts as gone, and put it in a shared `PaletteFolderGone` next to `Library`. I'll also expose `RefreshPaletteFolderFlags` outside the anonymous namespace so the build can call it at its start on the UI thread. The timer path keeps its 5-second cadence and now calls the public function.

The build side will still need a look to make sure the refresh is called before events are resolved. A test should move a folder away after a first build and rebuild through several request kinds: full, full with a work area, a list, one event, and every event in one call. It should assert that the event's layers and voice frames are kept and that the status names the folder. An event from a folder that is still present should be built normally.